The source is wrapped inconsistently. Some lines are broken well before the project's column limit, continuation lines are aligned by hand and drift off the opening delimiter, and short switch cases are squeezed onto one line. This file has the same problem in its test loops over transport buttons and clip pairs. The wanted outcome is one mechanical layout for the whole project at the wider limit, so that later diffs show only real edits and no wrapping noise.

Inside pressEveryTransportButton, the braced list of six buttons breaks after StepForwardButton. Its continuation line sits one column to the right of the first element, so the wrap is narrow and the alignment is off. The structured-binding loop in PatternFilesFindTheirClipsByTheNameAsListedAndOnlyInFlies does the reverse: the whole header sits on one long line. Other files show the same drift: window flags broken early, constructor bodies, one-line case labels, and long face(...) calls. The cause is probably hand formatting, or an older formatter configuration that the code no longer follows.

I apply the formatter across the tree, and I do not fix lines one by one by hand. A file-by-file fix would drift again. In this file that means the button list refills at the wider width and its continuation aligns under the first element. The pair loop header breaks after the colon, with the initializer list indented on the next line. Nothing else changes. The button order, the isVisible guard and the loop bodies stay as they are. Because the change is whitespace only, the check is that the tests build and behave as before. A formatter check in CI would keep the layout from slipping again.